The main window wires Google Drive into cloud mode by hand, through a set of lambdas that lend the Drive side's sign-in state, scan list, sign-in sheet and folder listing. Drive should be a proper cloud source like Dropbox, and its listing should report failures the same way Dropbox's does.

In viewDidLoad, after makeController, I set m_cloudMode->startDriveListing to call m_googleDrive->startCloudListing. I also fill m_cloudMode->drive with four closures: isAuthorized asks the GoogleDriveScanSource whether it is signed in, pathNodesToScan reads gDriveAccessVC->arrPathNodesToScan (or gives an empty list), and two more show the sign-in sheet and fetch the folder list. All of this exists only because the cloud-mode controller treats Dropbox as its one real source. Drive is a separate path hooked in from outside.

The cloud-mode controller now picks the current source itself through currentSource() and keeps one listing receiver for every source. So these hooks have nothing left to fill, and the viewDidLoad wiring goes away entirely. The Drive side's source and sign-in now have to be reachable by the controller directly. How the controller finds the Drive controller's source still needs a look.

Tests should sign in to Drive at a fake provider and check the behaviour that used to rest on these closures. That means each source keeps its own scan list across switches, and a failed listing surfaces its failure.